The preprocess run returns a report with one counter per step: the seismic progress back-fill, the petreg licence back-fill, the discovery-to-play links split into contained, nearest, unmatched and candidates, the field play links, and the count of valid-time copies. Nothing today checks these counters together through one full run. A counter could be wired to the wrong step, or left at its default, and no test would fail. I want a single test that runs the whole preprocess on a small folder and checks that each counter reports what its own step did, including that only the requested valid-time tables are copied.

The existing preprocess tests check that the steps run in order, that a second run writes nothing, and that a failing back-fill ends the run. None of them reads the report's counters after a real run. The play-linking driver has its own tests for nearest and fallback counts, but that is a check at the driver level. I want to know that run_preprocess copies those numbers into the report and does not mix them up with another step's numbers.

The fixture has to be small but not trivial, so that each counter gets a value that no other counter shares by accident. For the seismic back-fill, seismic_acquisition holds one survey, S1, and the progress file names S1, S2 and S3. So seismic_progress_fk should be 2. I leave out the petreg files so that petreg_licence_pk stays nullopt. That shows an absent input is reported as "not run" and not as zero.

For the play links I use two wellbores. Wellbore 900 sits inside play 260's unit square and wellbore 901 sits outside it. A second play, 400, lies far away. Discoveries 1 and 5 both point to 900, so they count as contained. Discovery 2 points to 901 and should fall back to nearest. Discovery 3 has no wellbore. Discovery 4 has only a field: Statfjord, 43658. I expect that to give the one field play link and to leave discovery 4 unmatched, because it gets only a field example. Play 400 should show up as a candidate three times: not containing for 1 and 5, and farther for 2. That gives 3 links, 2 contained, 1 nearest, 2 unmatched and 3 candidates, which are not distinct enough to catch every swapped field. The play name "nru,jm-1" has a comma inside quotes, which also exercises the CSV parsing on this path. Whether 43658 really maps to a published field example is something I still need to confirm against the play-linking rules before trusting that count.

For the valid-time step I write both field_owner_hst and field_operator_hst, but pass only field_owner_hst in the temporal list. temporal_tables should then be 1. The derived file _derived_temporal_field_owner_hst.csv should exist and the operator one should not. That pins down that the copy is driven by the request and not by which files happen to be present.

No production code should need to change if the report is wired correctly. If any expectation fails, the fix belongs in how the report is assembled. I assert on r.has_value() with the rendered error, so a failed run reports its cause instead of crashing on dereference.